The end-to-end pause/resume tests check their outcome by reading nginx's access log and picking requests out of it. nginx writes a request there only when its connection ends, so the tests have to wait for entries, cannot trust their order, and depend on the log's format and location. I want these tests to confirm the same outcomes from what the program itself reports: a stop and resume gets partial responses, and a resume after the installer changed gets the whole new file. The byte-for-byte file checks must stay. The tests should stop depending on the server's log.

Both pause/resume tests create a `CNginxLog` before driving the program. At the end they call `WaitRequests(2)` and then sort out which entry is which. The first test swaps the two entries when the first one is not "bytes=0-". It then expects the second request's range to be "bytes=" plus `llPaused` plus "-", and its status to be 206. It also counts two "Start OnStart" trace lines, one "Start OnStop" and one "Case 3 CloseFileCtrlDlg". The second test picks whichever entry is not "bytes=0-" as the resumed one, and expects `llPartial` in its range and status 200. All of this exists because nginx logs a request only when its connection ends. The code comment says as much: the stopped request may be logged second. So the tests wait with a bound and must not trust the order of the entries.

The dialog's own trace already records what I care about. `CDialogTraceLog` sees an "OnResponse" line that carries the address and "statuscode = N". So I drop `CNginxLog` and `CNginxRequest` and count trace lines instead. That needs no reordering and no wait for connections to close. The trace text is built through `TraceUrl`. It takes a prefix and, optionally, a suffix that already includes `E2eNginxUrl()`. It is probably shared with the fresh-download and variant tests, which move the same way. I still need to confirm how its default is defined, so the strings match the dialog's output exactly.

In the stop/resume test, the download starts from byte 0 and the fresh-download test shows that first response as 206. A correct resume is also 206. So I expect exactly two 206 "OnResponse" lines, plus one "OnStop" and one "CloseFileCtrlDlg". This replaces the old two "OnStart" count, which showed a second attempt began but not how the server answered it. The in-test assertion that the pause left a partial length is untouched by this change, though the final request-range check on `llPaused` goes away. In the changed-file test, I add a `CDialogTraceLog` in place of `CNginxLog` and expect exactly one 200 response. That is the resume asking with If-Range and getting the whole new file back. The first transfer answered 206, so a count of one is precise.

One trade-off is worth stating plainly. The trace does not show the Range header the program sent, so the exact "bytes=<partial>-" value is no longer asserted. I accept that because the byte-identical comparison after resuming, and the new-version comparison, would fail if the program resumed from the wrong offset or mixed versions. The `<utility>` include was only there for `std::swap`, so it goes.

Elsewhere, the header loses `CNginxLog`, `CNginxRequest` and `<vector>`, and its comment no longer mentions the access log. The fresh-download and variant tests stop using `CNginxLog` too. Any definitions in the support sources and any log-path setup in the test tooling still need a look, so nothing left refers to the removed types.